The end-of-game name entry and the live rank readout do nothing at present. Players cannot type a name, their score never reaches the pack's high-score table, and during play there is no hint of where the current score would place. I want the name screen to accept letters, digits, space and backspace (at most eight characters, first capitalised, the rest lower case), with Enter, Escape or a DONE button to finish. The score must be saved to the chosen pack straight away. A damaged high-score file must not break or flood either screen.

Right now DrawLiveRank, ConfirmName, DrawNameEntryState, NameEntryKeys and AddNameChar are empty bodies. The game reaches the name-entry state and then sits there: keys do nothing, the DONE button is never drawn, and nothing is written to a table. The live rank area in the play screen is blank. Everything these functions need already exists elsewhere: oExtra's HighScore_* calls, oEngine drawing and sound, curMouse, sngScore, strPlayerName, intPackSel. So the job is filling them in, not redesigning.

All three paths need the current pack's table bound to oExtra, so I want one BindPackTable function, declared in the header. It builds the file name from intPackSel plus "hscore.ini" and calls HighScore_Create with ten places and no extra values. DrawLiveRank runs every frame. If the file is damaged, every bind attempt would fail and log a line fifty times a second. So I remember the failing file name and return false at once when it comes up again. I copy the name before the call because HighScore_Create probably takes its argument by reference and may alter it. When binding fails, the live rank still shows "YOU" and the score, with no rank number.

In the live rank, HighScore_CheckPos gives the place p the score would take. There are five rows. Two rows above "YOU" appear only when p is at least 3 or 2. The rows below show the entry the player would push down: the shown rank is p+1 read from row p, and p+2 read from row p+1. These are guarded by p < 10 and p <= 8 so nothing is read past the ten places. Row and column positions differ between vertical and horizontal packs. Scores go through SingleText so they print the way the table stores them.

Typed input comes from a fixed list of DirectInput codes for 0–9, A–Z, space (57) and backspace (14, mapped to "-"). AddNameChar plays one of four key sounds when sound is on. "-" removes the last character only if the name is non-empty, and is never appended itself. A character is uppercased when the name is empty and lowercased otherwise, so a name cut back to nothing starts with a capital again. Appending stops at eight characters. Enter or Escape confirms and then returns before the letter keys are scanned, because keys hit in the same frame would otherwise change the name that is kept for the next entry.

ConfirmName falls back to "Varnel X" for an empty name. If the table binds, it records the score and calls SavePackScore right away, so nothing later can lose the result. It always goes to ExitToMenu. The screen draws background, sky, a swaying prompt, the name, and a DONE button. A click strictly inside 340–460 by 288–313 confirms. It also throws four sparks per frame when particles are on.

Tests should check several things. Backspace on an empty name must be harmless, and the ninth character must be ignored. Capitalisation must follow emptiness. Enter plus a letter in the same frame must keep the old name. The live rank must read the correct rows at p = 1, 2, 9 and 10. A damaged table must be tried only once, still show "YOU", and still exit to the menu on confirm.